The vernier tests are hard to read and review. They reach into the bench through opaque control names such as gongd, san, guang, hy1/hy2, label20/label21 and Label16/Label17, so a reader cannot tell that a check is about the lamp's glow, the prism or grating on the stage, the vernier windows, or the upper and lower reading captions. The bench is being given names that say what each part is. These tests should use those names, read as the experiment reads, and keep checking exactly the same behaviour.

Today the `measure` helper prepares a configuration by writing straight into the form's controls. It makes gongd visible to light the lamp. It shows san or guang depending on whether the element is a prism or a grating. It sets hy1 and hy2 both to 5995 so the two cross images are level, and then calls `turnTo`. The tests hover the scene keys "label20" and "label21" and check the visibility and captions of Label16 and Label17 against the expected upper and lower readings. The second test goes further: it shows the grating so every position can be reached, then swaps what is on the stage, forces both vernier windows open and both readings closed, and hovers.

None of these names says anything about the optics, and the comments have to carry all the meaning. The bench is now exposed as a class whose members are named for what they are: the glow, the prism and grating on the stage, the upper and lower verniers and readings, and the image heights held as a pair. The test fixture probably exposes that object in place of the old form, so every `b.f.` access has to move to the new member names. The two image heights become the pair's first and second elements.

The bench also offers read-only facts such as whether the lamp is lit or the prism is on. I could use them for the assertions, but the tests mostly write state, for example turning the glow off or clearing a caption. The header says the bench's state lives in the controls wherever behaviour depends on history, and that the named facts only read it. So the tests keep assigning `.Visible` and `.Caption` on the named controls directly. Using a fact for reads and a control for writes in the same test would only blur which state is being pinned.

The hover calls stay keyed by "label20" and "label21". Those strings are the keys in the scene through which events reach the handlers, not member names, so renaming them would break the routing in the fixture. That leaves a deliberate mismatch: the test hovers "label20" and then asserts on `upperVernier`. I accept it, because the string goes through the real event path on purpose.

The edge cases have to keep their meaning. With the lamp off, a window that is already open must still write the same reading into a cleared caption. When the stage holds no row for the configuration, the captions must keep the text they had. In both cases the test forces controls open or closed directly rather than through a gesture, and then hovers through the real event path. That only works if the renamed members are references to the same controls the handlers touch, which the header's reference members suggest.

Nothing here changes behaviour. The values stay the same: 5995 for the heights, the same expected upper and lower strings, and the same visibility expectations. The telescope tests and the random-sequence test need the same renaming so that the whole suite speaks one vocabulary. The real check is that every one of these tests still passes unchanged in substance after the rename.